The accounts module registers only the agent-commission tabs. The sales list ("Daftar Penjualan") and receivables ("Piutang") menu actions open nothing today. Users need both to work from the accounts area so they can review sales and outstanding balances.

Right now registerAccountsModule adds factories only for TabKomisiAgen and TabAllKomisiAgen, and binds each one to its menu action. TabDaftarPenjualan and TabPiutang have no factory here and no action binding, so actionDaftar_Penjualan and actionPiutang probably do nothing. I am following the existing pattern. For each tab I call TabFactories::add with newTabInstance, then bind its action with ActionBindings::bindTab. Routing these through the registry keeps them consistent with the other tabs, which is better than wiring a one-off slot. I am also sorting the includes alphabetically. I still need to check that no other module already registers these tab names, since registering them twice could collide.

The sales list offers a cash-only payment filter, and the search mapper needs a matching condition alongside the existing other-payment one. Cash-only should mean a nonzero amount paid and no other payment. A test should store sales, including fast-food ones, with mixed payments and check each filter's result set. It should also check that triggering each action opens the right tab.